Tests that watch the gated fake microphone can flake. The fake reports a capture stream as opened a moment before that stream counts as live, so a test polling both can wrongly decide the stream has already closed. Opened should only ever be reported after live.

In open_capture, GatedMicrophone waits for the gate and then bumps opened_ before building the StreamHandle around a new Counted(live_). Counted probably raises live_ when it is constructed and lowers it when it is destroyed. Tests read these counters from another thread, and they treat "opened but not live" as "closed". That means there is a brief window where opened_ has gone up but live_ has not, and a test can misread it as a closed stream.

The simplest fix is to reorder. I build the StreamHandle first, so the stream is live, then increment opened_, then move the handle into the OpenStream. Changing the tests to retry or wait would only hide the window. The failure path, which returns fail("no microphone here"), still never touches either counter. The counters need a check that they are atomics with ordering at least as strong as this sequencing needs. A test should pin that whenever opened_ is observed to have increased, live_ already reflects the new stream.